When a covering window closes, the code that hands keyboard focus back to the window beneath is hard to follow. It folds three cases into one doubly negated condition and searches for an enclosing open panel even when the focused control can keep focus. It should read as the rule its comment states, with unchanged behaviour.

Right now the branch takes `okno->focusWidget()`, always looks up the enclosing open panel with `OtwartyZawierajacy`, and then calls `Wroc(okno)` unless the control can take focus and is not covered, or the panel exists and `Wejdz()` succeeds. Short-circuiting already means `Wejdz()` runs only when the control is unusable. But the panel lookup runs every time, and the stacked negations hide the two-step rule from the comment above: keep focus where it is if the control works, otherwise try the panel, and fall back only if that fails.

I'll split it into nested ifs. The outer test is `!MozeMiecFokus(fokus) || Zakryta(fokus)`, which is just De Morgan's form of the old first clause. The inner test calls `Wroc` when there is no panel or `Wejdz()` fails. Moving the `OtwartyZawierajacy` call inside the outer branch means it runs only when it is needed. By the logic, the result is the same for all inputs, including a null focus widget, where the outer branch is probably taken. `activateWindow()` still runs afterward. A test should cover three cases: a usable control keeps focus, a covered control inside an open panel lets the panel take it, and no panel falls back to `Wroc`.